Several end-to-end tests open the main window and reach the video capture page by hand, each in its own way. They show the frame, wait for it to be exposed, check that the engine started, set MP4/H264 at 30 fps with some quality, and click the video tile. The copies have drifted. One checks that the tile exists before clicking it and one does not. I want that startup done one way in one place, so a change to the home page or the defaults only has to be made once.

Today the shutdown-timer test runs the whole sequence inline. It calls frame->show(), waits with qWaitForWindowExposed and kLong, takes mainWindow(), asserts engineStarted(), sets setUsedVideoFmt(RP_Format_MP4) and setVideoOpt(30, RP_Codec_H264, RP_Quality_Medium), and then clicks the "frmChoseVideo" widget. The other recording test does the same with RP_Quality_High, but it never checks that the tile was found before clicking it. I'm moving this into a showVideoPage helper in the shared test support header HomeE2e.h. It takes the frame, the quality and the timeout, and returns the MainWindow*, or null on any failure, so callers just QVERIFY the pointer. Quality becomes a parameter because the two callers differ only there.

Timer and auto-save settings stay with each test, since they are specific to the scenario. In this test the timer setup moves after the page switch. That should be fine as long as clicking the tile doesn't reset RecordParameter, but I still need to check that. The helper has to fail cleanly when the window isn't exposed, the engine isn't running or the tile is missing. The other test can then drop its MainWindow and RecordParameter includes, and should still build if the new header pulls those in. The tests must still reach onEndSelectRegion and record as before.